The main window's "Update" button on the update notice and the "Update from File..." menu item both only say that the feature is not available yet. When a tower runs only its boot loader, the teacher is told the firmware must be updated but that this version cannot do it. The update notice never appears, because nothing real checks whether newer firmware exists. Teachers need to install firmware from the server or from a chosen file, and to recover a bricked tower, from the main window itself. Without that they are stuck with outdated or broken devices.

Today the main window reaches the firmware update manager only through an IFirmwareInfo pointer handed in by setFirmwareInfo. With none set, the window falls back to a static default. That default knows of no update, reports version 0 and major version 0, and does nothing on checkForUpdate. checkForDeviceUpdate therefore never shows UpdateNoticeBox. The reboot and recovery logic feed zeros into nextRebootStep, recoveryStep and recoveryCheckDue. UpdateBttn and UpdateFromFileItem are wired to notAvailableYet through later(). brickedTowerRecovery checks whether the runRecoveryWindow std::function is set and, when it is empty, shows an info box and leaves the window on the update page.

The indirection was there so the window could run without an update manager. Now that a real TUpdateManager singleton exists, the interface only hides it. I'll drop IFirmwareInfo along with its default implementations in the helper files, then add a small local updateManager() accessor that returns TUpdateManager::instance(). Every earlier firmwareInfo() call goes through it. isUpdateAvailable now takes a TVNVersionNumber and fills a TFirmwareUpdateFileDetails, so checkForDeviceUpdate builds one it does not use further. checkForUpdate now takes the window as a receiver. The manager posts TUpdateCheckEvent notices back, so I override customEvent and rerun checkForDeviceUpdate on CheckComplete. The start notice needs nothing, and the event still goes on to TBaseMainWindow.

runRecoveryWindow becomes a private member instead of a settable std::function. It opens TRecoveryForm modally over the update manager and returns true when the dialog is rejected. The form's updateCompleting signal goes to firmwareUpdateCompleting through a queued connection, so completion runs after the dialog has closed. Because a recovery window now always exists, the "cannot update it" branch goes away. The m_recoveryWindowOpen guard stays around the call.

For UpdateBttnClick I read FWVERSION and LOCALE again rather than trusting the state the notice was shown with. If no update turns out to be available, I disable the button and return. If the file is not local, the teacher first confirms through TConfirmFirmwareDownloadForm. Then downloadFirmwareOrTell downloads it and shows the server error text when the download fails. After that I start the update with details.filename. UpdateFromFileItemClick uses chooseUpdateFile, which filters on .qbm and starts from lastUpdateFileName or the desktop. It returns quietly if the teacher cancels. Next it rejects invalid files with invalidFirmwareFileText. If the file's locale differs from the tower's, it asks before going on, naming both locales through ISOLocale. Only then does it remember the path and copy the file into the app data folder, reporting the copy error if that fails. The flashing itself is shared in startFirmwareUpdate, which calls performUpdate on the device port and, on success, queues firmwareUpdateCompleting.

The command helpers go in a separate UpdateCommands unit: error texts, file chooser and download-or-tell. This keeps the main window thin, and the file dialog can be replaced in tests through setUpdateFileDialog. The header loses setFirmwareInfo, the public runRecoveryWindow function object and m_firmwareInfo, and gains the two click slots, customEvent, and the private runRecoveryWindow and startFirmwareUpdate. Any test or setup code that called setFirmwareInfo or assigned runRecoveryWindow probably needs a look.

Tests should cover several cases. Cancelling the file chooser does nothing. An invalid file produces the error and no copy. A locale mismatch declined by the teacher stops before lastUpdateFileName changes. A matching file is copied and the update starts with the copied file's name. When no update is available, the Update button is disabled. CheckComplete should lead to the notice being re-evaluated, and a rejected recovery form should report cancellation.